Every run of the image-saving job currently reprocesses everything. It downloads all images again and rewrites every article, even when nothing has changed since the last run. That wastes time and bandwidth on large article folders.

The extension options should offer an "增量运行" (incremental run) choice. With it, the job uses the run record kept in the result folder. Images already saved whose files have not changed are not downloaded again. Articles whose content and settings are unchanged and whose results still exist are skipped. Under that option the user also needs a way to make only the next run re-check the images stored before.

The options dialog builds its checkboxes through the `Option` helper. `options()` reads them back into `job::ExtensionOptions`, and `Ask` returns those options on OK. The options struct probably already has an `incremental` field, or gets one next to this change; that needs a look. The dialog has no control for it, though, so the user cannot turn incremental runs on.

I add an `incremental_` checkbox in the right column with an explanation label, and read it back in `options()`. The forced re-check is a different kind of setting. It should apply to the next run only, not stick like an option, so I don't put it into `ExtensionOptions`. Instead I add a checkable `QPushButton` named "按钮重新检查". It is enabled only while the incremental box is checked, with `toggled` connected to `setEnabled`. `refreshNext()` returns true only when both are checked. That covers the case where the button was pressed and the option was then turned off.

`Ask` gains an optional `bool* refreshNext` out-parameter, defaulted to null so existing callers stay valid. It is written only on OK. `MainWindow::ShowExtensionOptions` passes a flag and calls `driver_.RefreshNextRun()` after `SetOptions` when it is set. The driver side still needs checking. The header needs a `QPushButton` forward declaration and the two new members.

Existing tests count checkboxes and explanation labels, so those counts go up by one each. A new test should pin down several things. The button's text is right. It starts disabled and becomes enabled when the option is checked. Clicking it and then OK yields `incremental` true and `refreshNext` true. Reopening with those options and pressing OK gives the same options, but `refreshNext` is false, because the button always starts unpressed.